Our GetTimeZoneInformation emulation reports TIME_ZONE_ID_UNKNOWN whenever either the standard or the daylight date has month 0. Desktop Windows does this only when the standard date is missing. A zone that sets a standard date but no daylight date should still report standard or daylight from the flag the device keeps. Code that checks that result, such as the shell's DST state evaluation, then sees "unknown" where the platform would say "standard". Please match the desktop rule, and add tests for how DST evaluation treats zones without daylight time. Also cover a transition that falls due exactly at the current minute.

Today GetTimeZoneInformation fills in the structure, then returns TIME_ZONE_ID_UNKNOWN when either standardDate.wMonth or daylightDate.wMonth is 0. Otherwise it returns DAYLIGHT or STANDARD from d.daylight(). The desktop treats only a missing standard date as "unknown". A zone with a standard date alone still reports the stored flag. So I am narrowing the condition to standardDate.wMonth == 0 and leaving the flag-based return as it is. I could special-case this inside the DST evaluation instead, but the emulation should behave like the platform, and the test file exercises the code through that API.

The behaviour I want pinned down lives in EvaluateDstState. With the standard-only zone (kNoDstZone plus a standard_date line) and daylight already false, it should make no SetDaylightTime call. With daylight true, it should make exactly one call with daylight false. With plain kNoDstZone, the result is still unknown. There I expect one clearing call even though the flag is already false. That is probably because it cannot tell the current state. In every case the device flag ends false, and Dst().state ends at 1 after being pre-set to 7, so the test also shows the state is overwritten. I will run all three as a loop over cases on a freshly booted image and report the zone and prior flag on a failed call count.

Separately, I want to pin the boundary in ArmTransitionEvent. The case is a CET zone at 2024-03-31T02:00:00 with daylight false and state 1, so the spring transition is due this very minute. It is not later than now, so nothing should be armed. The call should return nullptr, make no CeRunAppAtTime call, and create no event named ShellDSTEvent. I start the handle at a non-null value so that a returned null is meaningful. Other callers that rely on "unknown" for standard-only zones may still need a look.